The FakeImage test helper always marks its ELF header as little-endian, even though it writes its tables in the host's byte order. On big-endian hosts such as s390x, the fake image then misdescribes itself. Its header should declare the host's actual byte order, as the kernel's vDSO does.

FakeImage builds an ELF image in memory. It copies ELFMAG, picks ELFCLASS64 or ELFCLASS32 from sizeof(void*), and hard-codes e_ident[EI_DATA] to ELFDATA2LSB. The program headers and other tables are written as native structs, so their layout follows the host. On a big-endian machine the header therefore claims little-endian while every field after it is big-endian. A parser that checks EI_DATA against the host will reject the image or misread it. The good-image cases should pass there, and they cannot.

I will derive EI_DATA from __BYTE_ORDER__ versus __ORDER_LITTLE_ENDIAN__, picking ELFDATA2LSB or ELFDATA2MSB. This mirrors how the class byte is already derived, and matches a real vDSO, which the kernel writes in native order. Byte-swapping the tables to keep LSB would make the fake unlike the real thing. I will add a comment giving the reason. The existing kBadMagic variant keeps its check. The valid-image tests should now pass on big-endian hosts like s390x, and any parser check against EI_DATA probably needs a look.